This test file carries its own small file helpers: reading a whole file as bytes, listing the .dmp files in a folder, decoding fixture output bytes as UTF-16 text, and removing a folder tree during teardown. Other test files probably need the same operations, and copies of such code tend to drift apart. The goal is for this file to use the test suite's common file-support helpers, so that each operation is written once and behaves the same in every test. The fixture and dump tests should keep behaving exactly as they do now.

Right now the file defines ReadBytes, which opens a path as a binary ifstream and copies it into a std::string, and Dumps, which walks a folder with a non-throwing directory_iterator and collects the filenames whose extension is .dmp. RunFixture decodes the output file by allocating a wstring of bytes.size() / sizeof(wchar_t) characters, memcpy-ing that many wchar_t into it, and wrapping the result in a wistringstream. TearDown calls fs::remove_all on m_company with an error_code so that a missing folder does not throw. None of this is specific to the crash-dump fixtures. It is generic test plumbing, and it is probably duplicated or needed elsewhere.

I want to move these into a shared header, tests/support/files.h. It would provide ReadBytes, Dumps, a Utf16Text decoder, and RemoveTree. I keep the names ReadBytes and Dumps so that the call sites in this file stay unchanged. Once they are gone from this file, <cstring> and <fstream> are no longer needed here. Putting the UTF-16 decode behind one function also moves the memcpy out of the test body. The wistringstream is now built before DeleteFileW, which is harmless because the bytes have already been read.

The shared versions must keep the current semantics. Utf16Text should drop a trailing odd byte, as the integer division does now. Dumps should return an empty list for a missing folder rather than throw. RemoveTree should ignore errors, because SetUp calls TearDown before the folder exists. The support header and its build entry still need to be added. The existing fixture tests already exercise all of these paths.